Counting a department's active employees matches the department's whole subtree with a hand-built LIKE prefix. Other screens and payroll code each do this matching their own way. The headcount should use the same subtree rule as everywhere else, so that counts agree with the employee lists and payroll runs for the same department.

Right now CountDeptEmployees binds deptNo plus '%' to a LIKE :No against sDeptNo for rows with iflag=2. Elsewhere the same idea appears in different forms: payroll has its own subtree() helper, the employee picker concatenates with || '%', and the agent store compares substr(e.sDeptNo, 1, len) to the code. If a department code ever holds a LIKE wildcard character, the LIKE forms probably drift from the substr form, and the same department could give different results across the app. I'll move everything to one shared pair, deptSubtreeCondition for the SQL fragment and bindDeptSubtree (or deptSubtreePattern) for the value. Then any escaping or matching detail lives in one place and I don't patch each query separately.

In this file I build the WHERE clause from deptSubtreeCondition(sDeptNo, No) and bind through bindDeptSubtree. The iflag=2 filter and the Count query stay as they are. The includes also need updating to the relocated headers under core/datamodule and platform/ui. A test should check that the count covers the department and its descendants, and that it matches what the employee picker lists for the same code.